Opening a browser window through the view host takes bare integers for the reuse policy (0, 1, 2), the first-page kind (0, 1, 2) and force-activate. Every call site and fake has to remember those numbers, and a wrong value compiles silently. The request should say what it means in named terms, so mistakes are caught and tests read clearly.

Right now `ViewHost::OpenBrowserWindow` takes five positional arguments. `reusePolicy` is 0, 1 or 2 and `navigateKind` is 0, 1 or 2, and their meanings live only in a comment. `forceActivate` is an int used as a flag. `ChildFrame` stores `forceActivate` as an int and passes all five values on to `WindowList::OpenBrowserWindow`. The fake host logs calls as raw numbers such as "OpenBrowserWindow(2,0)", which tells a reader nothing. I'll put these fields into a `WindowRequest` struct that holds a reuse choice, a first-page choice, the address, the opener and an activation choice, and the host interface will take that one struct. Adding more enums to the existing parameter list would still leave a long positional list that every override repeats.

Other code has to move with this. `ChildFrame` overrides the method, turns the opener view into a frame, and builds a `WindowList` open request that adds a tab-placement field. Its `forceActivate` becomes a bool. The fake host and `FakeWindowSet::Open` take the struct, and the fake logs named values. Tests should check those names. They should also check that force activation still sets `forceActivate` on the new window, and that each first-page choice navigates the way the old kinds did.